The cutter page's pieces list supports undo and redo through Ctrl+Z and Ctrl+Shift+Z, but its right-click menu does not offer them. A user who doesn't know the shortcuts can't find the feature, and one who prefers the mouse can't reach it. The context menu should offer Undo and Redo with their shortcuts shown beside them. Each should be usable only when there is actually a step to undo or redo and the list can be edited. Every menu entry should still have its own access key, so keyboard navigation of the menu stays unambiguous.

Today CutterPage builds its context menu in BuildContextMenu with Preview, ID3 tag..., Remove and the other entries. UpdateContextMenu enables each entry through a rule in MenuCommands::updateRules, most of them tied to there being exactly one selected row in the by-selection mode. Undo and redo already live in history_ and are reachable via OnUndo and OnRedo, and the tests drive them with Ctrl+Z on the pieces list. The menu simply has no entries for them, so the feature is invisible to anyone who opens it.

I want two actions at the top of the menu, followed by a separator. Each gets its shortcut set on the action so the menu displays it. The access keys need care. "&Undo" is free, but R already belongs to "&Remove", so Redo becomes "Re&do". I'll wire the actions straight to OnUndo and OnRedo rather than writing new handlers, so the menu and the keys run the same path. One worry is that setting Ctrl+Z on an action that lives in a menu might let one keypress both fire the action and reach the list's own key handling, undoing twice. Since the menu isn't added to the widget, the action probably isn't active as a shortcut there. Still, the test should prove a single key press undoes exactly one step.

For enabling, I'll follow the pattern the other entries use and add update rules. An entry should be on only when the page has a source, the list is enabled, and history_.CanUndo() or CanRedo() is true. The "editable" condition matters. The test expects both entries disabled after switching back to mode 0, which suggests the list is disabled outside the by-selection mode. Undoing there would change pieces the user cannot see being edited. I'll compute editable once, when the menu is updated, and capture it in the lambdas, the same way oneSelected is captured. CanUndo and CanRedo are queried through this, so they reflect the history at evaluation time.

Alongside this, the header needs UndoAction() and RedoAction() accessors next to the existing ones, plus the two member pointers. I'll also drop a leftover debug print in the test helper's Undo() that writes focus and CanUndo state to std::cerr. It clutters test output.

The test should pin down several things. It checks the exact texts "&Undo" and "Re&do" and the shortcut strings "Ctrl+Z" and "Ctrl+Shift+Z". It loops over every non-separator menu entry and asserts each has a unique lowercase access key, which guards against future collisions. It checks the enable state when freshly opened (both off), after an add (undo only), after triggering undo (redo only, state back to opened), and after triggering redo (state equals added). It then confirms that one Ctrl+Z press restores the opened state, and that in mode 0 both entries are disabled.